The text layout test file has a few table-driven test cases that pack several fields, or several entries, onto one long line. Everywhere else in the file each field or entry sits on its own line. This makes the tables hard to scan and to compare row by row. They should be laid out consistently, with no change in what the tests check.

Two spots in the text layout tests stand out. In WrapsAndAlignsLines, the right-aligned case ("a blank ending the paragraph counts") and the centred case ("a blank before a line break counts") put the name, text, width, alignment, wrap flag and expected lines on a single line. The neighbouring cases give each field its own line. In TheBaselineKeepsItsDescentRoomWhenLinesCloseUp, three of the four within/baseline pairs share one line and the fourth sits alone. Other files in the project are getting the same one-item-per-line treatment in their case tables, probably from a formatter pass. So I follow that style rather than hand-wrapping at some other width.

This is purely layout. Every literal, the Expect::RightWithBlanks and Expect::CenterWithBlanks tags, and the order of entries stay exactly as they are. No test gains or loses a case. Nothing outside the test file has to change for this part. The only check is that the file still compiles and the same cases still run and pass.